Five FTP-backed test classes each repeat the same setup: a temporary folder for the server's files, an owned test server, and identical checks in initTestCase. The duplication should collapse into one shared place, so each test class states only its own needs and setup stays consistent.

Today TstSiteEditing, TstWebTree, TstRemoteFiles, TstUsbBackup and TstSharing each hold a QTemporaryDir root and a std::unique_ptr<FtpTestServer>. Their initTestCase bodies are identical: check that FtpTestServer::python() is not empty, create the server, and verify that start(root.path()) succeeds. I want a small helper next to FtpTestServer and TestCertificate in the test-server header. It owns the root folder and the server, and it has a serve() method that returns a QString saying what keeps the server from running, or an empty string once it runs. The header then needs <memory> for std::unique_ptr.

QVERIFY returns from the enclosing function, so it cannot live inside a shared helper. That is why serve() returns the reason instead. Each initTestCase then does a single QVERIFY2 on missing.isEmpty(), with the message passed through qPrintable. The failing-start case now prints "the FTP server did not start" rather than a bare QVERIFY failure. I plan to mix the helper in by inheriting privately after QObject, so that root and server stay usable as members and QObject stays the first base for moc. Existing uses such as root.filePath in TstSharing and the server port passed to account() probably keep working unchanged, but I still need to check them. The guarantee to pin down is simple: the suites still pass, and they still fail with the same python message when pyftpdlib is missing.